A TSIG key whose algorithm is "hmac-sha224" must be refused with the same unknown-algorithm result as "hmac-sha384", because the signer cannot sign with it. Nothing in the tests pins this down today, so an implementation that accepted that name would go unnoticed. Key checks should fail early and clearly instead of producing a key that cannot sign.

The TsigAlgorithmName test maps each known text name to its wire name, for example "hmac-md5.sig-alg.reg.int." to itself, and expects no value for a fixed list of unknown names: "hmac-sha384", "sha256", "gss-tsig", "hmac-sha256x" and " hmac-sha256". CheckTsigKey is tested to return kNoCredentials, kInvalidSecret or kUnknownAlgorithm for keys that cannot sign, but only "hmac-sha384" stands in for a real HMAC algorithm that is not supported. "hmac-sha224" is another real member of the HMAC-SHA family and sits next to supported names, so it is an easy one to accept by mistake, either through a loose match or a stray table entry.

I will add "hmac-sha224" to the unknown list in the name test. I will also add a CheckTsigKey case for it that uses the valid name and secret already in that test, so the only fault is the algorithm and the result must be kUnknownAlgorithm, not some other refusal. I still need to check that TsigAlgorithmName itself rejects it; if it currently maps it, the lookup needs fixing too.